The free functions in the InterfaceCommands namespace, which build the text of interface commands, are still named with a leading capital, IFCmdData, IFCmdMsgBox, IFCmdFormModal and the rest. Elsewhere the code base is moving to lower-camel-case names for functions and methods, so callers now read awkwardly, for example sendIFCommand(InterfaceCommands::IFCmdMsgBox(...)). The command builders should follow the same convention as everything around them, with the ifCmd prefix. Behaviour and the produced command text must not change. Every caller and test should use the new names.

Each function in this namespace is a small builder. Most return IFCommandText::join over a CommandWords constant followed by their arguments. Data adds the value's typeName and toString, Visible maps the flag to CommandWords::True or False, and CenterInMDI and ChangeWindowState format numbers with QString::number. A few return a bare constant: PrinterSetting, Modeless, Modal, TopMost, NotTopMost, CenterInScreen, TrayDelete and SetFocus. None of this logic needs to change. The only issue is that the names start with an upper-case letter while the surrounding API is being moved to lower camel case.

The move is visible in the callers I am touching at the same time. LogicManagerBridge's SendIFCommand, SendData and GetListAs become sendIFCommand, sendData and getListAs. AccountLogic's LoadInterface, ReceiveMessage and ReceiveData become lower-case too, as do BidLog::Append, AuctionRules::TimeText, IniFile::GetIniValue and the core's MainDataBag. Leaving IFCmd* capitalised would give lines that mix the two styles, so I rename the builders in the same sweep. Where the prefix is lower-cased I turn IF into if and keep the rest as it is, giving ifCmdData, ifCmdMsgBox, ifCmdCenterInMDI and ifCmdTaskTrayNimModify. That keeps each name searchable against the command it builds.

I could add lower-case wrappers and keep the old names as deprecated aliases. But these are internal helpers inside one namespace, and the other renames in this sweep are straight renames, so aliases would only leave two spellings around. A plain rename gives a compile error at any caller I miss, and that is the check I want. Because the declarations probably sit in a matching header, I have to rename them there as well. Otherwise the definitions become new, separate functions and the old declarations remain unresolved.

Now the callers. MainArea uses ifCmdData, ifCmdMessage and ifCmdMsgBox inside sendIFCommand. AccountLogic uses ifCmdCenterInScreen and ifCmdFormModal. The form command tests call ifCmdMsgBox, ifCmdVisible, ifCmdFormModal and ifCmdCenterInScreen. There are probably other area logics, for the tray, file dialogs, focus and MDI centring, that call the remaining builders. I need a project-wide search for "IFCmd" after the change, and a full build including the test targets, to be sure nothing still uses the old spelling.

The one edge case is that the wire format must stay byte-identical. The CommandWords constants and the join order are untouched, so a window receiving "DATA K i type value" or "MSGBOX ..." sees exactly the same text. The tests mostly send literal words such as u"FORM_MODELESS"_qs alongside the builders, so they help confirm that both paths still agree.

For tests, the existing FormCommandTest cases cover the behaviour that matters once they are updated to the new names. The message box reply rows check keyword and word, the box is owned by the asking window, modal display waits for hide, Visible(false) keeps the window hidden under a modeless display, and CenterInScreen centres the frame. I would not add anything new, because the goal is to pin down that the renamed builders produce the same commands. Those tests passing after the rename, together with a clean build, is the evidence I need.